The window-mode and graph-output state is compared against bare integers (0, 1, 2) across the code, so a reader cannot tell which mode or graph arrangement a check means. Replace these magic numbers with named states so the intent is readable and checks stay consistent.

Right now g_eWindow_Mode starts as a literal 0, and checks like g_eOutput != 0 mean "a graph is open" only by convention. The same pattern runs through the output, callback and editor code: g_eOutput takes 0, 1 or 2 for no graph, graph in front and text in front, and lg_eActive_Input uses 0 and 1 for the main line and an editor cell. Nothing stops a wrong number from slipping in, and text_cb toggling between 1 and 2 is hard to follow.

I want every comparison and assignment to use the named enumerators: eTWO_WINDOWS for the window mode, eNO_GRAPH, eGRAPH_IN_FRONT and eTEXT_IN_FRONT for the output, and eMAIN_LINE and eEDITOR_CELL for the active input. Each enumerator has to keep the number it replaces, so I change no behaviour. In this file that means the initializer of g_eWindow_Mode and the graph check in clearEverything_cb. I still need to look for leftover literal comparisons elsewhere. A test should confirm that startup is in Two Windows mode and that "Clear All" clears and redraws plots only while a graph is open.